Restoring the note collection from a file destroys notes without telling whoever is watching the collection. On success the notes it replaces vanish unreported, and on failure so do the notes the partial load made. Watchers must hear of every note that leaves.

Today RestoreCollection swaps notes_ into a local map and calls LoadCollection. On success it returns and the held windows die at scope exit. On failure it swaps back, so the partly loaded windows die the same way. Neither path goes through Remove or Clear. Once the collection gains a watcher, these notes would leave with no NoteRemoved. The partial load's notes were probably announced through Insert, so the watcher would keep stale entries. I want one exit path that hands whatever ends up in held to Discard, the helper Clear now uses. Discard reports each id and then clears the map. Returning the loaded result afterwards keeps the outcome the same.

On failure, the original notes go back into notes_ and are never reported gone, so they need no new NoteAdded. On success, the watcher hears the loaded notes added before the old ones removed. If a loaded id equals a held id, it would see an add and then a removal for the same id, and I need to check whether that can happen. Tests should cover both outcomes: every replaced id gets NoteRemoved, and a failed restore reports each partial note as removed while leaving the original notes unreported.